When the classifier database opens and has an OKVED table, but that table lacks a column the program reads, the program starts anyway. The window it opens is empty, and nothing says why. Examples are NUM_UR renamed to something else, PRIM dropped, or the columns in the wrong order.

Such a classifier should be treated as broken, the same way a missing file or a missing table is. The program should log the problem with the file path, tell the user the classifier is missing or damaged, and add a line naming the exact column fault. That way the user or support knows what to restore.

Today openClassifierDatabase opens the file. It throws DatabaseError when the configured table name is empty or the table is absent, and the catch block logs the message, closes the database, shows kClassifierBroken and returns false. On success it just builds the Classifier and returns true. Nothing checks the table's shape, so a table with a renamed NUM_UR, a dropped PRIM, or INTERPRET moved out of its expected position gets through. The failure shows up later as an empty window.

I plan to build the Classifier inside the try block and ask it to check its columns before storing it in m_ws.classifier. This needs a checkColumns method that returns a Status. The error text should name the column, such as "В таблице OKVED нет столбца NUM_UR", or state where a column stands against where it must stand. That method lives in the classifier code and still needs writing. I keep the column fault separate from the thrown errors rather than throwing a DatabaseError for it, because I want the reason itself available to show to the user. The log entry gets the path appended as "reason (path)", but the dialog gets the reason without the path. After this, both failure routes end in one shared tail: close the database, then show kClassifierBroken with a newline and the reason when there is one. The existing errors keep the plain message, which the reason-less test rows confirm. The path logged is config.classifierDatabasePath; in the test that presumably equals env.classifierFile().

Edge cases: a column missing and a column out of order should give different texts. The ordinal wording ("стоит 3-м, а должен стоять 2-м") has to be exact. The out-of-order case is built by recreating the table through CREATE TABLE … AS SELECT, then dropping OKVED and renaming. The test setup splits the problem string on "; " and runs each statement through a ReadWrite Database, which relies on Database::exec existing.

The data-driven test gets a reason column and three new rows: a renamed NUM_UR, a dropped PRIM, and reordered columns. Each row should pin down the log entry with the path substituted, the dialog text with the reason on its own line, the fact that start fails, and an error log that still holds two lines. The old rows keep an empty reason, which guards against the shared tail accidentally adding a trailing newline.